The pseudo-terminal test bench can only read fixed windows or exact byte counts from the device side. For the Qx71 burning tests, and for checking that a frame sent just before close is not lost, it also needs three more things. It must take whatever bytes have arrived within a timeout. It must tell when the library has closed its end of the port. It must report the line speed the library set. Without these, tests cannot follow a live burn at changing baud rates or detect the port closing.

Today the bench offers ReadFor and ReadExactly on the master side. Neither returns early with a partial chunk, and neither says anything about the other side closing. A device emulation that reacts frame by frame wants a short blocking read: poll the master for up to timeoutMs, read one chunk of at most READ_CHUNK bytes, and return it. If nothing is readable, it returns empty. The bench also holds its own slave descriptor. While that descriptor is open, the library closing its port never shows as a hang-up on the master. So I need a way to drop the bench's slave fd first, and I'll make ReleaseSlave idempotent by resetting m_slave to -1.

The catch with hang-up detection is that a master with no slave open reports POLLHUP immediately and keeps doing so. Returning at once would make any caller loop hot. When poll wakes without POLLIN, I report hungUp through the optional out-parameter and then Delay for the full timeout before returning empty. The caller gets steady pacing either way. hungUp is cleared at entry so a stale value never leaks. The header comment should say hungUp only means something after ReleaseSlave.

For the line speed, tcgetattr on the master reflects the slave's termios, so I can read the library's chosen speed without touching the slave fd. cfgetospeed gives a speed_t constant, not a number. I map it through a small table of common rates from B9600 up to B3000000 and return 0 for anything else or on failure. That lets tests assert, for example, that images go out at 921600 and that the rate changes after a baud switch. Tests should pin down three things: ReadSome returning the bytes that arrived, hungUp only after release plus close, and LineBaudRate following a cfsetospeed on the library's side.